When a template with unsaved changes is about to be closed or replaced in the designer, the user can only get a yes/no question. "No" cannot mean both "throw the changes away" and "don't close after all." What is wanted is the usual three-way choice: Save, Don't save, Cancel. Escape and closing the question's window should count as Cancel, so nothing is lost unless the user gives it up. The choice should also be answerable in headless runs and scriptable in tests.

Today the prompt interface offers warning, information, a yes/no confirm and a log line. StderrPrompt answers confirmations from TARVEX_CONFIRM, and RecordingPrompt answers them from a queue of bools, then from defaultAnswer. A boolean can't tell "discard" apart from "stay". So when the designer asks before closing or replacing a template, it can't offer Don't save without making cancelling impossible, or the reverse.

I'll add a SaveChoice enum (Save, Discard, Cancel) and a virtual askSave on Prompt. The base version falls back to confirm: yes saves, no cancels. That way any prompt without a three-way question stays on the side of not losing work. The dialog prompt builds a QMessageBox with Save as the default button and Cancel as the escape button, so Escape and the window's close button both give Cancel. Anything other than a click on Save or Don't save counts as Cancel. The box and its buttons get object names so that tests on the offscreen platform can find and click them. For that, I'll expose makeDialogPrompt, because makeDefaultPrompt picks stderr when no display is there.

StderrPrompt reads TARVEX_CONFIRM. "save" or "yes" saves, "discard" discards, and anything else, including unset, cancels. It then echoes the answer, as confirm already does. RecordingPrompt records the question as a confirmation and answers it from saveChoices, then from defaultSaveChoice, which defaults to Cancel. The designer window still needs a settleChanges step that uses this before it closes or opens a template. Tests should pin down the Cancel default everywhere, Escape on the real box, the env-var mapping, and that recorded choices are used in order.